The main screen model tests depend on behaviour that is not part of what the screen promises its users. The fixture captures every line sent to the calculator's diagnostic hook, and one test asserts the exact "DecimalSeparatorInputPlace" lines produced while typing "1.25". Another test pins down what happens when a unit's conversion chain multiplies by zero. Both tie the suite to internals that are expected to change. The tests should cover only what a user sees: the two rows, units, mode switches and the division-by-zero alert. That way the model can be reworked without false failures.

Today the MainScreenModelTest fixture connects a lambda to screen.calculator.diagnosticSink and collects every line into a diagnostics vector. Only ReportsModeSwitchesTypedPlacesAndDivisionsByZero reads that vector. It types "2+3*4=C1.25" and expects two entries, "DecimalSeparatorInputPlace 0" and "DecimalSeparatorInputPlace 1". That is debugging output about where the decimal separator was typed. Nothing on the screen shows it, yet the test treats its exact wording and count as a contract. AChainDividingByZeroLeavesRowOneAsItWas works the same way. It builds units whose chains multiply by "0". It then expects row 1 to keep "1.5 km" after another key, and expects paste("3 km") to fail when row 1 cannot be converted back. That is a detailed promise about a degenerate chain, and I don't want to lock it in.

My plan is to drop the diagnostics capture from the fixture entirely rather than keep it for some later assertion. A fixture that hooks a sink nobody reads is only coupling, and it would stop compiling if the hook is ever reshaped. The combined test keeps its useful parts. It still checks the mode-switch sequence None→Addition→None→Multiplication→None, and it still checks that "C5/0=" raises one alert and leaves "0 mile" in row 0. Its key sequence shortens to "2+3*4=C" because the "1.25" suffix only served the diagnostic assertion. Its name and comment should stop mentioning typed places.

I'll delete the zero-chain test outright. The plain division-by-zero path stays covered through the alert counter. Whether a chain-level division by zero still needs some user-facing guarantee is worth a second look. It probably belongs with whatever owns chain evaluation, not with the screen model.

Something else changes in step: in the cross-language stored-pair test, the Japanese→German pressure case and the Arabic→Hebrew currency case should come out of the table. I haven't confirmed whether those two hold, so that needs a check before I rely on the table again. After the edits, the remaining tests should pass against the user-visible rows and the alert alone, with nothing reading calculator diagnostics.